The certificate-request composers build every DER level in its own temporary buffer. Each parent then copies its children's bytes into a new buffer and wraps them. A request is deeply nested, so the same bytes get copied and reallocated once per level.

I want the request pieces (subject name, public key info, attributes, algorithm identifiers, signature and request info) written straight into the element that contains them. The output must stay byte for byte the same, the trace lines must keep their order, and callers that want a standalone buffer must still get one that is left unchanged when composing fails.

Today, ComposeSubjectChild encodes the value string into vecValue and builds the type-and-value pair into vecTypeAndValue. It then has ASN1Encode copy that pair into a SET in vecChild. ComposeSubject makes one vecChild per component in reverse order, appends each to vecComponents with AppendBytes, and copies the lot into a SEQUENCE in vecSubject. The request info, public key info, attributes, signature algorithm and signature probably follow the same pattern. Every level owns a buffer, and each element's contents are copied once for every level above it.

The engine underneath will offer writing in place as well. DerWriter::Open gives a mark, children are composed into the same writer, and ASN1Encode(tag, writer, mark) closes the element with its tag and the length of what follows the mark. So this unit's composers should take a DerWriter& and write after whatever the writer holds. ComposeSubjectChild opens a SET, calls ComposeSpecialAttribute into the writer, and closes. ComposeSubject opens a SEQUENCE, lets each child write into it, and closes. The value string can stay in its own vecValue, because ComposeSpecialAttribute takes it as a ready value.

I could convert only the engine and leave these composers on buffers, wrapping each call in a local writer. That keeps every intermediate copy, and the copies are the reason for the work. Instead I keep a buffer form only where a caller probably needs a standalone result. That means ComposeSubject, ComposeSignature and ComposeCertRequestInfo; the request info, for instance, is likely hashed and signed on its own. Each of those gets a twin that runs the in-place form through ComposeNew, which replaces the output only on success. ComposeSubjectChild, ComposeSignPublicKeyData, ComposeAttributes and ComposeSignAlgorithm are internal steps, so they lose their buffer form. I still need to check every caller of those four and move it to a writer.

On failure, the in-place forms leave a partial element in the writer. That is acceptable only because the caller fails as well, and the buffer twins hide it by working in a private buffer. Empty contents still have to fail. A subject with no components closes a SEQUENCE of length zero, and the closing ASN1Encode must refuse it just as the copying form did. Trace order should not change, because an element still completes after its children and ASN1Encode traces on close. The SM2 signature encoding gets the same treatment: it opens its SEQUENCE before writing the two INTEGERs.

I also have to update the headers. This unit includes the writer header so the new signatures compile. The file comment needs to say that the composers write in place and that the buffer twins leave their output untouched on failure. The engine header should document the contract and drop the claim that callers concatenate children themselves.

Tests should first pin the bytes. ComposeSubject on a multi-component DN should produce the same bytes as before, and so should ComposeCertRequestInfo both with and without a temporary key, ComposeSignature for SM2 and non-SM2 input, and the full base64 request. The next check is that a failing buffer twin leaves a pre-filled output buffer unchanged. Useful failures are a malformed DN, which ParseSubject answers with NTE_BAD_DATA, and an SM2 raw signature whose length is not 64. Composing into a writer that already holds bytes should append after them without touching them. Finally, a recorded trace for a subject should list the ASN1Encode lines in the same order as before.